The camera tool loads the vendor's FicUvcExKorvane.dll by bare name, so Windows also looks in the current folder and along PATH. A file with that name placed there would be loaded and run inside the tool. It should load only from the program's folder or the system folder.

Today WinCameraLibrary::load calls LoadLibraryW with just the file name. That uses the default search order, which includes the current folder and every PATH entry, and the first match is taken. I want the search limited per call: LoadLibraryExW with LOAD_LIBRARY_SEARCH_APPLICATION_DIR and LOAD_LIBRARY_SEARCH_SYSTEM32. Calling SetDefaultDllDirectories would change the search for every load in the process, which is more than this needs. Building a full path from the executable's location would rule out the system folder, where the vendor installer may put the file.

A failed load still returns ERROR_MOD_NOT_FOUND, and the retry on every call stays, so installing the library while the tool is open still works. These flags probably also apply to the DLL's own dependencies, which still needs a look. The header comment on WinCameraLibrary should say where the library is looked for. A test should check that a copy only in the current folder is not picked up.